Several GUI test suites each carry their own copy of a "click a named button" helper, and some also copy an "answer every field with the middle of its band" helper. The copies have drifted in small ways. Tests should share one version from the common fixture, so the behaviour is the same everywhere and fixes happen in one place.

The FrontWindow fixture defines its own click, which looks up a QAbstractButton by name under main, asserts it exists, clicks it and settles. It also defines answerAll, which types the midpoint of each answer's Acceptance band. CompoundWork holds the same pair. Correction holds click only and Journal holds click and its own answerAll, and those two pass QLatin1String(name) to findChild. The integrating test uses a free function that takes a Main& and does not settle, so its callers call settle() themselves. I will move click and answerAll into TrainerTest, using the QLatin1String form and settling after the click. The fixture source then needs to include QAbstractButton.

Journal's answerAll is different: it types w->answer(i).shown, not the midpoint. So it stays and shadows the base version. The integrating test switches to the member click. That adds one more settle after each click, and it probably does no harm beside the settle() calls already there. Because click asserts, callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The existing suites should pass unchanged, and that is the check I rely on.